The direction passed to Hyouji is a bare number: 1 means send, and anything else means received. The send direction is written out as a separate constant in several places, or as the literal 1 in tests, and the "\r" terminator and timer intervals are repeated too. Readers have to remember what the numbers mean. I want one shared, named vocabulary that every caller and host interface uses, so a mix-up shows at compile time.

Today Exchange::hyouji takes a std::uint8_t direction and compares it with Exchange::kSend (1), and Exchange also declares kReceived (2). PressAndHold keeps its own private kSend = 1. The test hosts check the direction against the literal 1. Form1 passes Exchange::kSend, so the meaning of the magic number lives in at least two places. The carriage return "\r" is also spelled out wherever a command is built or counted, and the timer intervals are local constants in both Form1 and press_and_hold.

I'll add a shared link/wire.h with a scoped Direction enum (Send among its values) and a kCarriageReturn. The intervals move into link/timing.h. A scoped enum stops callers from passing a stray integer. It also means the virtual Hyouji in HoldHost, CommandListHost, Form1 and the test fakes must all change signature together, or the overrides won't compile. Exchange drops kSend and kReceived. The hyouji branch keeps its rule that anything other than Send is treated as received. One test logs the direction with to_string, so it needs an explicit cast to int. The existing tests should keep passing, and they already check that PressAndHold sends with direction 1.